Hyphenating a document looks up every plain word in the hyphenation dictionary each time it appears, even though the same words recur constantly. This wastes time on long documents. Repeated words should reuse the earlier result and give exactly the same break points.

Right now the Renderer passes options_.hyphenation_language straight to insert_soft_hyphens for each non-literal span. Inside that function, every plain word whose letter count falls between shortest_word and longest_word goes to hyphenation_points(word, language), and the result is returned by value. Nothing is remembered between words or between spans, so a common word is computed again every time it shows up.

I'll add a small Hyphenator object that holds the language and a cache from word to points. Its points() looks the word up and computes it only on a miss. I'll add an overload of insert_soft_hyphens that takes the Hyphenator. The old overload stays, building a throwaway Hyphenator, so other callers keep working. The Renderer gets one hyphenator_ member. It is declared after options_, so it can be initialised from options_.hyphenation_language, and that member order has to be kept. Words that don't qualify get a static empty vector instead of a temporary, so a reference works in both cases. The cache lookup takes a string_view, which probably needs a transparent comparator; I still need to check that. A test should confirm that a second pass over known words in en, de and fr gives the same points as the first.